The Access-to-SQLite converter writes its own CREATE TABLE, CREATE INDEX and INSERT text by hand, quoting identifiers itself. That repeats work the shared collection of SQL statements already does. For example, an insert into a named table with named columns is already built by `addRow`. So there are two places that decide how names are quoted and how columns are declared, and they can drift apart. All SQL the converter sends should come from that one collection, as `Statement` values. Converted files must keep exactly the same schema: the same collation, keys, NOT NULL columns and indexes.

Today the converter has three helpers that return raw strings. `createTableSql` quotes each column name and appends the declared type. It adds COLLATE NOCASE for text columns. It marks the first catalogue column NOT NULL PRIMARY KEY, and the other columns in the catalogue's not-null list NOT NULL. `createIndexSql` quotes the index, the table and the index columns, each spelt as in the table. `insertSql` quotes the column names and emits one "?" per column. The shared statements collection already has `addRow`, which builds the same INSERT from a table name and column names. So I keep two copies of the quoting and formatting rules.

I considered keeping the strings and only sharing `quotedIdentifier`. That still leaves SQL assembly outside the collection, and the callers still pass bare strings. Instead, the converter will decide only what belongs in the schema and hand plain names to the collection. For each column that means its name, its declared type, whether it is text, whether it is the key, and whether it must be non-null. The collection then does all the quoting and returns a `Statement`. For inserts I hand the column names straight to `addRow` and drop my own loop.

The precedence has to survive the move. The key column gets NOT NULL PRIMARY KEY and never a second NOT NULL. The key test and the not-null test both stay case-insensitive against the catalogue. Index column names must still go through `spelledAsIn` before quoting, so they match the table's own spelling. A table with no catalogue entry, or no index, still yields no index statement.

Callers have to follow. The table loop will execute `Statement` values rather than strings. `copyRows` will pass the insert statement to `prepareInsert`, and that probably needs to take the column list too. I still need to check its signature and how it binds values. Tests should pin down that a converted file has the same schema as before: NOCASE on text columns, the primary key, NOT NULL columns, and indexes over the right columns. Names that need quoting should also round-trip.